The tests for vocara-cli's correct command have drifted. The refusal test checks two unrelated refusals: a SAS made from another recording, and a SAS given as its own output. The file's opening comment promises usage errors but leaves out the --formants tests it holds. The file also closes and reopens the same namespaces halfway through, and includes <sstream> without needing it. I want each test to check one behaviour under a name that says what it is, and a header that matches the file's contents.

ASasThatDoesNotFitOrAnInputAsOutputIsRefused runs two scenarios. The first gives correct a SAS whose stored WAV checksum differs from the recording's. It expects ExitFailure, the message naming both files and both checksums (0x001e0001 and 0x001e0000), and no output file. The second passes the SAS as both input and output and expects "Opened file can not be overwritten". The second is a general usage refusal, not anything specific to correct. Keeping it makes the test name awkward and ties the file to usage errors it otherwise does not cover. I will drop that half and rename the test ASasThatDoesNotFitIsRefusedNamingBothChecksums, since the checksum message is what it actually pins down. Before dropping it I need to check whether an input-as-output case is still tested for some other command. If none is, the check should move there rather than disappear.

The header comment currently lists "the usage errors" among what the file covers. Once that check is gone, the list should say "the formants", because the file's last section exercises --formants shift, keep and report. The file also ends vocara::test and its anonymous namespace after the output-limit test and opens them again right away. That is a leftover seam, and I will fold it into one block. I believe nothing in the file uses <sstream>, but I need to confirm that err and out come from the fixture before removing the include.

The other tests must keep their exact expectations. That covers the identity round trip through build, time correction from the SAS and from the option, and the 4 GiB refusal that keeps the previous file. This is a test-only cleanup, so nothing about the command's behaviour changes. It fits the same tidying I am doing in the guide, pulse, correct-engine and smoke tests.